When a group commit's write fails, DKCXT0 returns the error to the caller, but the transaction's records are still in the commit set's pages. A later write, or the failed write for its other pages, can still bring those pages to the file in full. A restart would then replay a transaction whose commit was reported as failed. A commit that was answered with an error must never be replayed after a restart. The on-disk state has to match what the caller was told, even when the failing write left part of the group on the file.

Today DKCXT0 calls WriteGroup and, on a nonzero rc, simply returns it. The group's header and records stay in the commit set's pages as they were. Nothing stops those pages from reaching the file through a later group write. The restart's Wanted test accepts any group whose kind is not the "not replayed" kind and whose commit number is above the highest secured one (or which is prepared). So a failed commit can look like a normal committed group. The restart already knows the "not replayed" kind, but only as a private constant in its own file. I am moving it into the shared header-word definitions as kKindNotReplayed so the commit path and the restart use the same value.

On a failed WriteGroup, I will reread the header at the tss's TSS_END_PAGE and TSS_END_POS through DKGXN0, under the commit set lock. I check that it really is this group's header: the code is kCodeHeader, WSH_GROUP matches TSS_GROUP, and the length covers WSH_KIND. Then I rewrite just the words up to and including WSH_KIND, with the kind set to kKindNotReplayed, using DKUOS0 at once. This is better than trying to pull the records out of the pages, because other transactions share those pages. Marking only the header leaves their records intact. If the page number is not positive or the read fails, I give up quietly, since the header's write failed and no copy of it on the file holds that header. A failure of the rewrite itself is reported against DKCXT0 with the group number, but the original rc is still returned.

Tests should force WriteGroup to fail, then restart. They should assert that the group is skipped, that neighbouring groups in the same pages still replay, and that a header which no longer matches the group is left untouched.